When the channel table is filtered by a find or sorted by a column, Enter and Tab still step through channels in plain channel-number order. From the last cell of a row they jump to whatever channel number comes next, which may be hidden or shown somewhere else, instead of the row below on screen. Enter and Tab should follow the rows as the table actually shows them. Going past the last or first shown row should leave the grid.

Today CellEditRules::tabFrom moves from CHN Lock to cell.row + 1's RX Freq while that stays below the sheet's row count. Backward it moves from RX Freq to cell.row - 1's CHN Lock while the row is above 1. Enter in a choice box does the same forward step. All of this assumes the grid shows channels in number order. CellEditRules is view-independent and knows the document but not the view, so it has no idea what a find or sort is showing. I don't want to teach it about the proxy model. Instead I'll let the owner inject a neighbour lookup through a `std::function<int(int channel, int by)>`. It returns the channel shown one step after (+1) or before (-1), or 0 when there is none. A private `neighbour` helper uses it when it is set. Otherwise it falls back to the current arithmetic, channel + by within 1 and rowCount, so behaviour without a view stays as it is.

CellEditing wires the lookup to the view's channelBeside. Moves within a row don't change. Only the row hand-off at either end goes through neighbour, and 0 means leave: an empty Cell from Tab, leavesGrid from Enter. A test should install a fake order such as 7, 3, 12 and check four things. Tab forward and back crosses between those rows. It leaves at both ends. Enter on a choice cell moves to the next shown row. Enter on the last shown row leaves the grid without touching channel 4.